The main inversion window still lacks the tiling layout and several of its dialogs, among them IGRF calculation, coordinate transforms, data-file column definitions and the working directory. These dialogs have to open modally from the window, and tests need to drive them without blocking.

Today the Form_mag3d constructor builds the tab widget with the Mesh and Create Inversion pages, sets it as the central widget and resizes to 1100 by 800. Nothing lays out the tiling picture, and there is no common way to show a modal dialog. The header is gaining handlers for IGRF, coordinate transforms, point transforms, the working directory and data-file columns. It also gains up/down arrow pairs and a TilingLayoutPicture. The window needs these built at construction, right after the central widget exists, so I call build_tiling_layout() there.

I could call QDialog::exec() directly in each handler, but that blocks any test that reaches a dialog. So I keep a run_modal function member. It defaults to a lambda that calls dialog.exec(). A test can swap in a function that fills in the dialog and returns at once. The source file needs QDialog, plus the Geosoft session and environment headers that the data-file code probably uses. A test should pin down that a handler routes its dialog through run_modal and that the result reaches the record, for example that define_point_transform commits its copy only after "Done".